The code that ends an append run keeps two copies of the final steps: the full rewrite and the incremental update each commit the result, then warn about rebuilt cross-reference tables, untagged inputs and lost signatures. The copies can drift apart unnoticed. The XMP title reader also has its own UTF-8 encoder, separate from the text-string one. That encoder turns a numeric reference to code point zero into the overlong bytes C0 80. I want one shared path for finishing a run, with the same warnings in the same order, and one UTF-8 encoder that never emits invalid bytes.

Today FinishOutput writes the xref table and trailer, then gathers the names of inputs whose documents were rebuilt and clears m_inputs. If the run is in place it calls ReplaceFirstInput; otherwise it calls CommitOutput and throws kWriteError on failure. It then warns of rebuilt tables and untagged inputs and calls WarnOfSignatures. FinishUpdate writes its update stream or table and then repeats nearly all of this. The one difference is the in-place branch, which commits m_updateFile and throws against the first input's name. Each copy knows only its own kind of in-place commit. A fix to one can easily miss the other.

I will move the tail into a single private member, CommitAndWarn, and call it from both finishers. It needs to pick among three endings. In-place and incremental commits m_updateFile. In-place without incremental replaces the first input. Anything else commits to the output file. The error text and the file each error names stay as they are now. The signature loop moves into this member too, so WarnOfSignatures no longer needs to exist on its own. I could keep it as a small helper instead, but it has no caller outside this tail, and keeping it would only split one sequence across two functions. The declaration in the class changes to match, with a comment on what the member does.

One point needs checking. The old FinishUpdate committed m_updateFile whenever the run was in place, while the shared member also tests IsIncremental. That is only equivalent if FinishUpdate is reached solely on incremental runs. KeepsFirstInput is tied to IsIncremental, so this is probably true, but I should confirm it at the place that chooses between FinishOutput and FinishUpdate. The reverse case matters as well: if FinishOutput could run in place with incremental set, it would now commit m_updateFile instead of replacing the input. So the dispatch needs a look in both directions.

The second part is the character-reference decoder in XmpTitle. It has its own four-branch UTF-8 encoder, and its first test is code > 0 && code < 0x80. A code of zero fails that test, falls into the code < 0x800 branch, and produces C0 80, an overlong form that is not valid UTF-8. textstring already has AppendUtf8, but it sits in an anonymous namespace. I will declare it in the textstring header with a note that the code must be at most 0x10FFFF, and take it out of the unnamed namespace. XmpTitle then calls it only when code > 0 && code < 0x110000. Zero and out-of-range codes append nothing, which matches what the old code already did for values of 0x110000 and above. I am guarding in the caller instead of inside AppendUtf8 because other callers may rely on its current behaviour for zero, and the header states a contract they already meet.

The declaration needs <cstdint> and <string> available in that header, so I should check its includes. Leaving the anonymous namespace also exposes the name at link time, so I must make sure no other translation unit defines a textstring::AppendUtf8 of its own.

For tests, I want an in-place incremental merge, an in-place full rewrite and a plain output run. Each should leave the right file behind and print the rebuilt, untagged and signature warnings in that order. A write failure in each mode should name the correct file. For XmpTitle, &#0; should add nothing to the title. Two-, three- and four-byte references such as &#xE9;, &#x20AC; and &#x1F600; should decode to the correct bytes, and &#x110000; should be dropped.